When a form field is one the run only reads, it is greyed and carries a tooltip. A single-line field of this kind that is empty still paints a white background, so it looks like a normal box to type into. It should look visibly non-editable even when empty.

Today the test refusesEveryEditOfAFieldTheRunOnlyReadsAndSaysWhy checks that each shown-only control carries MetadataSection::shownOnlyToolTip() and that its text colour is not black. That only helps once there is text. For an empty line edit, greying the text changes nothing on screen, and the ground stays white like an editable field. The fix probably belongs where the section marks a control as shown-only. That code should also change the background role, or the stylesheet base, of BackgroundTextField, since that widget paints its own ground. I still need to check how that painting picks its colour, so any palette change actually takes effect.

The test should render the real widget with grab() and sample a pixel near the top-right corner, inset 4 pixels. Comparing colour names avoids alpha mismatches. The pixel must not be white. This checks what the user actually sees rather than a palette entry that a custom paint might ignore. It applies only to BackgroundTextField, because text views are handled separately.